After the first update check, the process keeps roughly 8 MiB of parsed system certificates in memory for the rest of its life. The TLS backend loads the system certificate store on the first HTTPS connection and holds it. The check runs only a few times a day, and nothing else in the process uses TLS. I want that memory freed once transfers finish and reloaded only when the next transfer needs it. Certificate verification must keep working as it does now, both for the system's trusted certificates and for a request that supplies its own CA file.

Today `get` creates its `ThreadContext` first. It builds a `GTlsDatabase` only when `request.ca_file` is set and hands that to the session with `soup_session_set_tls_database`. With no CA file the session uses the backend's default database. The backend loads the system store lazily and caches it as the process default, so it stays for good. As far as I can tell, even a session with its own database still causes the default to be requested while each TLS connection is built. A custom `ca_file` therefore does not keep the system store from loading either. Setting a session database alone cannot fix this.

What I can control is the backend's default database itself. `g_tls_backend_set_default_database` lets me install a store of my own while transfers run and clear it afterwards. Clearing it drops the reference, so the parsed certificates can be freed. For that I need a file to load when the request gives none. I'll search the usual distribution bundle paths, from Debian and Arch to Fedora/RHEL, openSUSE and Alpine. I'll take the first one that `stat` reports as a regular file and build a `g_tls_file_database_new` from it. If no bundle is found, I'll keep the old behaviour: no database, no session override, and the backend's own default. That should be rare, and it avoids breaking verification on an unusual layout. If the chosen file fails to parse, the error message should name that path, not `ca_file`.

Transfers can run at the same time on several worker threads. So the default has to be reference-counted across them: a static mutex, a user count, and the installed `GTlsDatabase`. The first user installs its database and the last one clears the default and unrefs it. Concurrent transfers with different CA files will share whichever store the first one installed as the default. That seems acceptable because each session still gets its own store through `soup_session_set_tls_database`, and the default only has to exist. I'll wrap this in a small RAII scope that owns the transfer's database and exposes it for the session call.

Ordering matters for the last release. libsoup can leave sources pending on the thread's main context that still hold connections, and with them references to the database. The scope should be declared before `ThreadContext` so it is destroyed after the context. Then the final unref actually releases the store and doesn't leave it pinned by leftover sources. The destructor resets its own reference before taking the lock and clearing the default.

Freed memory also needs to go back to the system, or glibc will keep the heap pages. That belongs in the runtime's worker pool rather than here. When the last worker leaves and the pool goes idle, it should release the lock and call `malloc_trim(0)`.

For tests, the existing HTTPS verification test already makes transfers with a custom CA and with a wrong host. After those, I'll query `g_tls_backend_get_default_database`. If it is a file database, its `anchors` must be neither the test's `ca_file` nor the server certificate file. That shows the transfer's store did not outlive the transfers. The existing assertions on refused certificates and unreached servers check that verification behaviour is unchanged.